The trip statistics misreport a track that has a break in it. When the logger stops for a while and starts again, the gap is counted as moving time and the straight line across it as distance. The figures also leave out how many pieces a trip falls into and how much it climbed and descended. The JSON total gives only trips, points, distance and duration. It should give the same figures as each trip: moving time, top speed, marks, segments, ascent, descent, and lowest and highest altitude, with null where nothing is known. The table should show segments, ascent and descent, and label its times with the local zone instead of always "UTC".

Today, statistics over the over-midnight crafted track treat the ten-minute gap as an ordinary step. The expected figures are 3 * kMidnightMinute of distance and 1200 s of moving time for the 23:50 to 00:10 trip, whether it is unsplit in UTC or split at midnight in America/New_York. That is the bug. A gap is a pause between two segments, so the step across it should add neither distance nor moving time. For both of those cases I expect 2 * kMidnightMinute and 600 s. Duration stays 1200 s, the point count stays 4 and the top speed stays 12 knots.

TripStatistics needs a few new figures. These are a segment count, ascent and descent in metres, and an optional lowest and highest altitude. The optional values must stay empty when no record carries an altitude. They should not fall back to zero, because a zero would claim the trip lay at sea level. Ascent and descent are computed with hysteresis, so jitter in the GGA altitude does not pile up into false climb. The counter starts over at each segment, so the jump in altitude across a gap is not counted as climb either. Lowest and highest simply follow every altitude seen.

In statisticsJson, each trip gains "segments", "ascent_m", "descent_m", "lowest_m" and "highest_m". Today the total object stops at "duration_s". I want it to carry every per-trip figure too, so a consumer can read one shape for both. Values print with one decimal, so 312.44 becomes 312.4. An unknown top speed or altitude prints as null. The empty statistics then read as a fixed string: zero trips, zero points, 0.0 m, and null for top speed, lowest and highest. I'll keep that string as a named constant in the test so it reads plainly.

The table gets three more columns, Segments, Ascent and Descent. Ascent and descent are rounded to whole metres with an "m" suffix, such as "312 m" and "0 m". Lowest and highest go only into the JSON, to keep the table from growing too wide. The header's "(UTC)" becomes the local zone name, and the same holds for the map page table. So the test must pin the process to UTC with InTimeZone before comparing the table text, or it will depend on the machine it runs on. The map page and command-line table also now list only the longest trips, with the rest summed in an "N more" row. With two trips the test probably never reaches that row, but the limit is worth a look before I rely on it.

For the test data, trip a gets two segments, 312.44 m up, 12 m down, and a range from 95 to 407.44 m. Trip b is a single segment with no altitudes at all, so its lowest and highest are reset. The total sums the segments to 3 and carries a's climb and range, because b adds nothing. That checks the summed fields and the null path in one JSON string. It also checks the right alignment of the new columns, where "0 m" pads under "312 m". The German summary words stay as they were.

Related changes elsewhere also tighten parsing. An RMC sentence whose speed is not a number, or is above 255 knots, is now rejected outright. A GGA altitude beyond ±65535 m is ignored, and number formatting no longer truncates. Those rules deserve their own parser tests. This file only has to pin down the figures and how they are presented.